In the calculator, the binary arithmetic keys and the operand keys each carry their own copy of the steps that turn the typed number into the first operand and clear entry for the next number. The copies could drift apart, so that pressing one kind of operator leaves entry in a different state from the other. Both should share one behaviour, with no change to what the user sees.

Today arithmetic_key and operand_key both end their callbacks with the same five steps. They set new_number, has_point and is_negative to false. If entry_text is not empty they copy it into acc_text, and then they clear entry_text. In arithmetic_key these steps sit around the line that switches on the operator light, so new_number is reset before the light and the rest after it. Neither step depends on the other, so I can collect them after the light is set and the order does not matter. I am moving them into one private member function, declared in the class next to the operator handlers with a comment that says what it does. I prefer a member function to a free helper because it works on state_.

The edge case to keep is an empty entry. Then acc_text has to keep its previous value, so that chaining operators reuses the last result. Tests should check, for both paths, that the typed text becomes acc_text, that entry is cleared, that the point and sign flags are reset, and that pressing an operator with empty entry leaves acc_text unchanged.